The histogram peak search visits every rotation bin and checks each one against the plausibility table, even when only plausible rotations count. I want it to look only at the plausible bins. The result must stay exactly the same, including which bin wins a tie.

Today firstMaximum walks all kRotationBins. When plausibleOnly is set, it skips bins whose PlausibleRotation entry is false. A found flag makes the first visited bin the starting value, and a strict greater-than keeps the earliest maximum. The plausible set is three contiguous bands: within 30 of bin 0, 116 to 140, and 226 up. So I can describe it once as ascending, inclusive ranges and scan only those. The bool table stays, and I build it from the same ranges so the two cannot drift apart. Other users of PlausibleRotation probably need no change, but I still need to check them.

Both modes then start from bin 0 with s[0], which drops the found flag. For that to hold in the plausible mode, the first range must begin at 0, so I assert it at compile time. The ascending order plus the strict comparison keep the first-maximum tie-break. An all-zero histogram still gives bin 0. A test should compare both modes against a brute-force scan on random histograms. It should also cover ties across ranges, a larger peak in an implausible bin that must be ignored, and a maximum at bin 0.